A writable archive layer opened on a path that holds an empty file, or on a path where a new archive must be made, fails silently when the archive header cannot be written, for example on a full disk. The layer comes back open-looking but closed, or a half-flushed archive gets published. It should throw instead, leave the empty file as it was, and leave no archive behind at a missing path.

Today openExisting returns a bool: false when nothing stands at the path, true when something does. When a writable layer finds an empty file, it takes the file lock and calls startArchive. If that write fails, info is false, the descriptor is closed, and the function still returns true, because "something is there". The constructor's loop then stops, and the caller gets a closed layer with no error, even though it asked for a writable archive. In create(), fsync's result is ignored, so a header the flush could not put on disk is still linked under the archive's name. There is also a small gap: when the open fails because the file vanished after resolvePath, openExisting returns true, where it should report nothing there and let create() run.

I am replacing the bool with a three-way result. Found covers "something there, archive or not". Nothing covers "no file" and an ENOENT from openRegularFile, which means openRegularFile has to report its cause. CannotStart covers the empty file that could not be started. The constructor throws FileEx on CannotStart, and also, as before, when create() fails. A non-archive file still leaves the layer closed. In create(), I am treating a failed fsync as a failed start, so nothing gets linked.

The test runs in a child process with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored. It checks that both the empty-file path and the missing path throw. It also checks that the empty file stays empty and that no file appears at the missing path.